Text files saved by Windows editors often begin with a byte-order mark, and the tools handle them badly. A UTF-8 mark is taken as part of the first line. A UTF-16 file is read byte by byte and turned into garbage: added or deleted fields, joined wrapped lines, or a misjudged file kind in the delimited export. UTF-8 files with a mark should work as if the mark were absent. UTF-16 files should be refused with the usual error codes and never misread.

The engine reads text as raw bytes through LineReader, and nothing looks at the first bytes of a file. The in-place field edit, the line normalizer and the delimited output all take a file as it comes. LooksLikeMnemonicText trims the first line and checks it, so a leading EF BB BF probably makes a real MnemonicText file look like something else. Across the other modules I am giving LineReader a way to step over a UTF-8 mark, and adding a small file check that reports which mark a file starts with. In this file I use both. EditInPlace refuses a UTF-16 file with kEditFailed before its read-only check. NORMALIZE_LC returns -99 after its -4 source check. DELIMITED_OUTPUT returns -3 for UTF-16, since that file is neither MnemonicText nor binary MARC, and it does this after the same-file -5 check so the existing order of codes holds. LooksLikeMnemonicText skips a UTF-8 mark before reading lines.

I choose refusal over transcoding UTF-16 because the engine is byte-oriented throughout. Converting would mean touching every consumer. The UTF-8 mark is different: its content is already what the engine expects, so skipping it is enough. The edit and normalize paths write the mark back so the output keeps it. A file shorter than three bytes has to be handled: the file check reads up to three bytes and compares only what it got, and an unreadable file counts as having no mark. Tests should cover a UTF-8-marked MnemonicText passing detection, both UTF-16 orders being refused with the right codes, and an edited UTF-8 file keeping its mark.